The single-instance check relies on one folder, by default the user's data location. When that folder cannot be created, or cannot be locked (some home directories do not support file locks), every launch decides it is the first one, so several copies run side by side. The folder is also used even when it belongs to another user. Launching the program twice should reliably hand over to the running copy. If one usual place fails, another should be tried, and a folder that is not the current user's own should never be used.

Right now `SingleInstance` keeps a single `m_folder`, which is either the caller's string or `GenericDataLocation` plus "/zelk". `claim()` runs `mkpath` and then `lockFile`. A failed `mkpath` or an `Unusable` lock both return `Role::Primary`, so a broken location quietly turns every launch into a primary. `Held` gives `Secondary`. `Taken` clears the old note and starts watching the folder. There is only one chance, and no check on who owns the folder.

I'm changing the constructor to take a `QStringList` of candidate folders. When the list is empty it falls back to a static list of usual folders. On Unix that list is `$XDG_RUNTIME_DIR/zelk` when the variable is set, then a temp folder with the uid in its name. On Windows it is the data location, then the temp folder. `claim()` walks every candidate. The first folder that gets `Taken` keeps its handle and becomes `m_folder`. If a later folder also comes back `Taken`, I release that handle at once. I still have to try every later folder, because a running copy that could not use an earlier folder may hold its lock further down the list. If any folder comes back `Held`, I release my own lock, point `m_folder` at that folder so the note is written where the primary watches, and return `Secondary`. If no folder could be locked, I return `Primary` before anything reads `notePath()`. That path uses `m_folder`, which is still empty at that point.

Before locking, each folder goes through a small helper. It creates the folder, and on non-Windows systems it refuses the folder unless it is a directory whose owner is `getuid()`. It then sets owner-only permissions, so another user can neither take the lock nor read notes there. I'm adding `QFileInfo` for the ownership check. `getuid` needs the unistd header, which I need to confirm is already included for the lock code. The header has to change too: the constructor signature, `m_folders`, `m_folder` becoming a plain member set in `claim()`, and the new static. Every caller that passed a single string needs a look.

Tests should cover these cases. With an unusable first folder and a usable second one, two instances end up primary and secondary. A folder owned by someone else is skipped. If the first folder is taken and the second is held, the result is `Secondary` and the first lock is released, so a later launch can take it. When every folder fails, the result is still `Primary` and nothing is watched.